The builder that collects clear tags keeps a scratch node and manages its lifetime by hand. It uses a raw pointer, a custom destructor, and a temporary handle that is attached and detached around each parse. This manual ownership is fragile and easy to get wrong, for example on an early return. Ownership of the scratch node should be automatic, with no change to parsing behaviour.

Today `Builder` holds `clearSink_` as a raw `NodeData*`. Its destructor builds a throwaway `NodeAccess` only so that the handle releases the node. `collectClear` does something similar: it makes a local `NodeAccess sink`, points it at `clearSink_`, calls `parseClearTag`, then nulls `sink.nodeData` before the handle goes out of scope. That keeps the handle from dropping a reference it never owned. The scheme works, but the reference count depends on every path remembering to detach. The destructor exists purely to borrow `NodeAccess`'s release logic.

I'll make `clearSink_` itself a `NodeAccess`. The handle takes the single reference from `newHeapRecord(0)` and releases it when the builder dies, so the destructor and the attach/detach dance both go away. `parseClearTag` is then called directly on the member. The allocation-failure path still checks `nodeData` and calls `fail()`. After parsing, I read `clears[0]` through the node pointer and reset `clearCount` to 0 as before, so the sink is reused empty.

I still need to check that `NodeAccess` is default-constructible with a null `nodeData` and that its destructor tolerates null. I also need to check that an assignment to `nodeData` doesn't bump a reference count, and whether `Builder` is ever copied, since a copy would now share the handle.

A test should parse a document with several clear tags, including one that fails. It should confirm the values and that there are no leaks or double frees.